The test and source files are wrapped inconsistently. Some lines run past the column limit while others are split when they would fit. The code should be reformatted to the project's formatter settings so that it reads uniformly and later changes produce clean, formatting-free diffs.

In this test file, the ProbeView constructor's parameter list and one EXPECT_EQ comparing the listener log run longer than the column limit the rest of the code follows. The constructor's empty body is also spread over two lines. Other files have the same drift in both directions. Some declarations, such as fillRoundRectGradient, drawBitmap and the CControl and CSlider constructors, are broken earlier than the limit requires. Some one-liners, such as setDrawStyle, pack two statements onto one line. The cause is probably hand edits made without running the formatter, with a narrower limit used in some places.

I want the formatter's output, not hand-tuned wrapping. So I wrap only where a line overflows, align continuation arguments under the opening parenthesis, and write empty constructor bodies as a single brace pair on their own line. Behaviour must not change. The tests should still pass unchanged, since only whitespace and line breaks move.